When a signing source returns more signatures than the digests it was given, the extra ones are not caught and would be returned to the caller. Such a batch should fail with the usual signature-mismatch SignFailed. The signature check should also become internal to its file.

Today `first_invalid_signature` walks the digests and returns the position of the first signature that does not verify, counting a missing one. Once every digest has a verifying signature it returns nullopt, whatever is left over. So `check_signatures` passes a batch with extra entries, and the surplus would be answered to the client. I could trim the extras before answering. But a source that returns more than it was asked for is misbehaving, and I would rather treat that like any other mismatch. So `first_invalid_signature` should report `digests.size()` when signatures outnumber digests, and its header comment should mention a surplus next to a missing one. `check_signatures` then logs at ERROR and fails with `SignFailed(SIGNATURE_MISMATCH)` as it already does.

`check_signatures` is only a helper for offering digests to sources, so it belongs in the anonymous namespace. I drop its declaration from the header and move its comment onto the definition. `SIGNATURE_MISMATCH` stays public with its own comment, since tests probably compare the error detail against it. I still need to confirm that nothing outside this file calls `check_signatures`. Tests should check three things: one extra signature yields position `digests.size()`, matching counts still yield nullopt, and the offering path turns a surplus into that source's SignFailed with the mismatch text.